The per-record struct in the multi-stream frame header is named after sub-streams, while the struct and function it pairs with are named after the multi-stream frame. Readers looking for the frame's parts find the naming uneven. The record type should follow the same multi-stream naming as its head, with no change in behaviour.

Today the header declares MULTISTREAM_HEAD and SplitMultiStream, but the record that SplitMultiStream fills, up to four per frame, is SUBSTREAM_RECORD. Each record holds an offset of its 8-byte header in the frame, a codedLength, and a sequence. I am renaming the type to MULTISTREAM_RECORD so it sits next to MULTISTREAM_HEAD. I am keeping ReadSubStreamRecord's name: it reads one sub-stream's record at data[0], and renaming it would spread the change further for little gain. The fields, their defaults and the doc comments stay as they are, so layout and behaviour do not change.

The rename has to reach every use, or the build breaks:
- the two function definitions in the source file, and the local in SplitMultiStream's loop;
- the records array in CMpeg4Decoders::NoteStreamHeaders;
- the array and the single record in CMpeg4Decoder's DecodeMultiStreamLocked and PrepareSubStream;
- the SplitFrame check harness.

I still need to search the project for any other spelling of the old name. While I'm there, I'm also rewrapping two overlong lines: the ParseSps comment and a judge call in CompareHeaderReads. Both are layout only.

No new test is needed. The existing SplitFrame checks on ordering, alignment and bounds should still compile and hold unchanged, which confirms nothing moved but the name.